The generator for a long synthetic road lives privately inside one test file. It builds chained curves of both hands, each a straight, a spiral in, an arc and a spiral out, from a fixed seed, and formats azimuths as d.mmss. Other tests and tools need that same reproducible road to exercise route computations at scale, and today the only way to get it is to copy the code. The generator should be shared from one place so every user gets the identical road for the same element count.

In this test file's anonymous namespace, GeneratedRoute(count) seeds an std::mt19937 with 20261208. It draws random radii, hands, spiral lengths, straights and arc lengths. It chains each element from the previous end point by running ForwardPoint on a LineElement, converting zero radii to kInfiniteRadius along the way. The result goes through MakeRoute. A local Dms helper formats azimuths to 0.0001″ in d.mmss. Road() calls GeneratedRoute(500) and caches the result in a static. Because both helpers sit in an anonymous namespace, no other translation unit can reuse them. That is the whole problem.

I'll move both functions into a shared unit behind a header, which I'm calling generated_road.h, and include that header here in place of angle.h. The test file then no longer uses DmsToDegrees directly; the new unit needs angle.h itself. I'd rather share the code than copy it. A copy would let the seed or the piece ranges drift, and then two tests would quietly be working on different roads. Dms moves too, because GeneratedRoute depends on it. I'll probably keep it internal to the new unit unless another caller turns out to need it. The generator must stay byte-for-byte the same: the seed, the order of the uniform() and random() calls, and the check that stops after exactly `count` elements even partway through a curve. Any change there would shift the expected values in existing tests. The header need not pull in whatever declares Route for Road() to compile, since this file still includes route.h.

The new source file needs adding to the build, and the test target needs to link against it. This file keeps its other includes, including <random>; I should look at whether they are still needed. As for tests, the existing tests using Road() should pass unchanged, which confirms the road is identical. A small check that GeneratedRoute(n) yields n elements, including a count that isn't a multiple of four, would also be worth having.